The function that turns a photo record into a JSON line has grown into a long run of near-identical "if this optional value is present, write it under this key" blocks, about twenty of them. Adding a field means copying another block, and it is easy to get one wrong, for example by forgetting the float formatting a ratio needs. I want this code shorter and easier to extend, with the JSON output unchanged: the same keys, the same key order, the same number formatting, and absent values still left out rather than written as null.

Today `RecordToJson` builds an `nlohmann::ordered_json` directly. It writes path, verdict, info, tip (null when there is no tip picture) and marked. Then it goes through the `ReviewMeasures` fields one by one, each wrapped in its own `if`. The record's output fields (saved, quality, save_error, annotated, annotate_error, corrected, correct_write_error) get the same treatment. In between come a few genuinely different cases: the nested `background_pixel` and `face` objects, reason/why, warnings, and the `correction` and `correction_error` values that are checked with `is_null()` rather than as optionals. Most of the function is the same three-line pattern, and that repetition is the whole problem.

I plan to add a small function template in an anonymous namespace that sets a key only when its `std::optional` holds a value, plus a float variant that sends the value through `FloatJson`. Among the optional fields, only `ratio_y` and `ratio_x` use `FloatJson` today. `centre_diff` is written raw, and I will keep it that way, because changing its formatting would change the output. I will also move all the measure fields into a helper of their own, so `RecordToJson` reads as record-level keys, then the measures, then outputs. A `Json` alias for `ordered_json` keeps the signatures short. I am leaving the public return type spelled out so the declaration elsewhere does not have to change.

I could instead drive everything from a table of key names and member pointers. But the fields have different types, and a few need custom shapes, so that would take more machinery than it saves. A plain template that deduces `T` from the optional is enough. The cases that really differ stay as explicit code: the background pixel, the face rectangle, the `is_null()` checks and the non-empty string and vector checks.

Order is the main thing I have to keep. `ordered_json` keeps insertion order, so the helper calls must run in exactly the current sequence. That sequence is: file_size, width, height, background_pixel, faces, face, ratio_y, ratio_x, centre_diff, then reason and the rest, ending with saved, quality, save_error, annotated, annotate_error, corrected, correction, correction_error and correct_write_error. `marked` still comes before the measures, now read through `record.measures.marked`. Because the template parameter is deduced from `const std::optional<T>&`, it only binds to fields that really are `std::optional`, and a type mismatch will fail to compile rather than silently convert. The float variant takes `std::optional<float>`. I expect the ratio fields to be that type, but I should confirm it, so that a different type does not get converted through a temporary without anyone noticing.

Nothing outside this function should need to change, since its signature and output stay the same. This looks like part of a wider tidy-up of long functions, such as the batch runner's output folders, the explanation drawing and the command-line options. Those changes can be made separately from this one.

A test should pin the exact serialized string for two records. One has every optional set: a background pixel, a face, ratios with fractional values, a save error, a correction and warnings. The other has nothing set. For the full record, the test should check key order and float formatting byte for byte. For the empty one, it should check that only path, verdict, info, tip (as null) and marked are present, with no stray nulls for the absent optionals.